When someone clicks "New Font" for a report font block such as Footnote, the font dialog should open already set to that block's face, point size, bold, italic, underline and strike-out, and its current colour. The user should be adjusting the existing font rather than rebuilding it, and a colour stored in the block should not be lost or come out with its channels swapped.

TReportFonts::NewFontClick(FontKind) asks the prompts object for a font through chooseFont(owner, start, color). I still need to check what it passes as the start font and colour today. It probably builds only part of the QFont from the FontBlock, or none of it. The colour needs the most care. A FontBlock holds it as a packed integer, and 0x00302010 has to become QColor(0x10, 0x20, 0x30). The low byte is red and the high byte is blue, so a plain QRgb conversion would swap red and blue. I will build the start QFont field by field from the block, setting family, pointSize, bold, italic, underline and strikeOut. I will unpack the colour in that same byte order and pass it through the color pointer.

To test this, I will subclass ScriptedPrompts and record the start font and colour it receives, while still handing the choice to the base class. I will give the Footnote block a value where bold and underline are false and italic and strike-out are true, so a flag that is always set, or always left off, gets caught. The test should also confirm that askedTexts() contains only "with color", so the colour route is the one taken.